When a label sheet does not fit its paper, the warning always says to pick the page with "Pagina...". If the label names its own paper, that dialog is the wrong place to fix it. The message should point to "Layout etichetta" ("Carta") in that case.

Today pageTooSmall compares sheet::sheetExtent(layout) with the paper, allowing 1 mm of slack. When the sheet is too big, it builds one fixed Italian message that always ends by telling the user to use "Pagina...". But the paper can come from the label's layout itself. In that case the page dialog probably does not change what gets printed, so the advice sends people in circles. The surface already reports surface.jobPaper(), so I can pick the hint from that. When it is set, I point to "Carta" in "Layout etichetta". Otherwise I keep the old "Pagina..." text. I'll make the hint a fifth placeholder, %5, so the sizes part of the message stays exactly as it is.

For the test, I want a label that names its own paper and is made too wide, with three labels across. Printing should fail, and the last message should contain "Carta". After that I restore the layout so the rest of the test still holds.